The slip evaluation source fails to build with compilers that lack GCC-style builtins, such as MSVC, because of the unconditional prefetch hint in the sorted-by-hits loop. It should compile everywhere and behave the same, with prefetching remaining a GCC/Clang-only optimisation.

In evaluateSortedByHits the inner loop walks a batch of row indices delivered by order.next, and because rows of a given hit count lie scattered over the slip it calls __builtin_prefetch on packed[batch[k + 16]] while k + 16 < n. That builtin exists only on GCC-compatible compilers, so on other toolchains the whole file is rejected. The prefetch is purely a hint: it has no effect on row.number, unpackTips or the results.

The smallest fix is to wrap the hint, together with its comment, in a check for __GNUC__, which Clang also defines. I could reach for _mm_prefetch as an MSVC equivalent, but that ties the code to x86 intrinsics and headers for an optimisation that is optional, so I leave other compilers without the hint. The bound k + 16 < n stays as it is. While here I also drop a stray blank line after rankOfNumeral. A test only needs to confirm that the hit counts match the unsorted path, on any compiler.